The GUI test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush at column zero. Some lines run past the column limit, and long lambda-argument calls are wrapped inconsistently. Bring these test files in line with the formatter's output so they pass the format check and so later diffs show only real changes. Test behaviour must not change.

The ExportDialog fixture is a purely stylistic concern. `protected:` sits at column zero where the style wants it indented by two spaces. The Flatten helper passes two lambdas to WithModal with the arguments aligned under the opening parenthesis. That pushes the body far right, and the line computing checkedWhenOpened has to split the `&&` across two lines. The sibling test files have the same kind of drift: a one-line Pixel helper, over-long EXPECT_EQ and qWaitFor calls, and misaligned trailing comments. So the cause is that the code was never run through the formatter with the current configuration, not any logic problem.

I'll re-run the formatter rather than hand-edit. Breaking after `WithModal(` and indenting both lambdas one level keeps the checkedWhenOpened expression on a single line and matches how MainWindow wraps its OnSysCommand WithModal call. The lambda bodies stay identical. It still checks that buttons 1013 and 1017 are checked on open, clicks the optional width and height buttons, then presses pressId. Nothing semantic changes, so no new test is needed. The existing ExportDialog, MainWindow and FileFilter tests should still build and pass, and the format check should come back clean across all of them.